On a monochrome printout, neighbouring area series in a chart come out as similar greys and cannot be told apart. Users need a way to choose, per series, whether its area is filled with solid colour or with diagonal lines in its colour over the chart's background. Two other points should be settled and documented: how stacking treats negative values, and whether inactive series appear in the legend.

Today a ChartSeries carries a name, a title, an Active flag, a 0xRRGGBB Color and its points. An area series can only be filled flat with that colour, so on a grey print nothing separates adjacent areas. The Chart has no background colour of its own either, and a hatch drawn "over the chart's back colour" needs one. I am adding a per-series fill choice that defaults to solid, so existing charts keep their look. I prefer an enum to a boolean because more brushes may follow. I also give Chart a BackColor that defaults to 0xF0F0F0, the usual button face. Forward-diagonal means lines rising to the right.

While I am here I am pinning down stacking and the legend. Stacking works point by point: a positive value stacks upwards on the positive values below it, and a negative value stacks downwards on the negatives below it. An inactive series is neither drawn nor listed in the legend. The renderer and any form loader or saver probably need updating for the new fields, and that needs a look. Tests should check the defaults, a hatched area over BackColor, mixed-sign stacking and that inactive series stay out of the legend.